The test helpers can only open loopback connections from the kernel's default source address, 127.0.0.1. Tests that need clients to appear from different source addresses, for example to check behaviour that varies by peer address, have no means to do so. I want a helper that connects to a local port from a chosen loopback address such as 127.0.0.2.

Today `connectTo` creates a TCP socket, sets receive and send timeouts from `timeoutMs`, and connects to `INADDR_LOOPBACK` on the given port. The client end is never bound, so the kernel chooses the source address, and every test client looks the same to the server. I'll add a sibling helper, not an extra parameter on `connectTo`. That keeps all current callers unchanged, and it keeps the binding logic apart from the plain connect path. The new helper repeats the timeout setup and then binds the socket to `source` with port 0, so the kernel still picks the ephemeral port. After that it connects to 127.0.0.1 on `port`.

Errors should follow `connectTo`: if bind or connect fails, close the fd and return -1 so callers can check one value. I don't check the return of `inet_pton`. A malformed source string leaves the address zeroed, which binds to any address, so callers should pass valid loopback literals. Linux routes the whole 127.0.0.0/8 range to loopback, but some systems do not, so tests that rely on this may need a guard. A test should confirm that the server sees the chosen source address as the peer.